The Collezione window gains a gallery view: a Galleria button (Alt+G) that swaps the table for the cards' photos. The window also reopens in whichever view was used last. The built-in guide says nothing about any of this. The Collezione chapter should explain how the gallery works, including where the thumbnails are kept. It should also show a screenshot of it. The data-folder chapter describes Collezione.ini as holding only the chosen columns, which is now wrong, because the file also holds the chosen view. Users reading the guide should find the gallery described correctly.

The guide is built in code. dataFolderChapter lists each file in the data folder with a short Italian description, and it says Collezione.ini holds "le colonne scelte nella finestra Collezione". The collection window now saves a view setting in its settings file under "Collezione/Vista". That is probably the same Collezione.ini, since the window reads it through settingsPath(). So the description needs to say it also keeps the chosen view, and that is a one-phrase fix.

collectionChapter has subsections for the totals and for opening, copying and printing. The gallery needs its own subsection, and it fits naturally after the totals because it shows each card's value once the totals are ready. The paragraph should describe only what the window does. The gallery shows the same cards in the same order under the same filter. The selection is shared, because the gallery uses the table's selection model, and so the selection totals are shared too. A double click or Enter opens the card, since openRequested is wired to btnApriClick. Pressing the button again goes back to the table. The window reopens in the last view used. The text should also cover thumbnails: they appear as they become ready, the visible ones first, and a placeholder drawing stands in for a missing or unreadable photo. Thumbnails are stored in the desktop's shared thumbnail cache, usually ~/.cache/thumbnails, so the gallery opens quickly a second time and a changed photo is thumbnailed again. That cache behaviour belongs to the gallery code, and I should confirm it says exactly this before I state it.

The chapter uses picture() for screenshots, so I add galleria.png at width 560 with a caption. pictureNames() lists every image the guide expects, and the screenshot tool produces them. I add galleria.png there next to collezione.png so the image is generated and shipped; the screenshot code is also learning to fill a gallery with box photos. If the list and the chapter disagree, the guide would show a broken image.

Tests should check that every name picture() uses appears in pictureNames(), and that the screenshot tool produces galleria.png. The window test already checks mnemonics and tab order with G included. A test that the help text mentions Alt+G would keep the documented shortcut tied to the button.